When Ostrevik is installed system-wide, for example with the binary in /usr/bin, it cannot keep its settings. It always reads and writes Ostrevik.cfg next to the executable, and an installed program usually has no write access there. The settings should stay beside the executable when that directory is writable, as in a portable copy. Otherwise they should go to the user's config directory, which honours XDG_CONFIG_HOME. Saving must work even when that directory does not exist yet.

Today configFilePath() just returns inExeDir(kConfigFileName), so the config always lives beside the binary, and saveSettings writes straight to that path. For an installed copy that write fails. I want to keep the portable behaviour when exeDir() is writable. Otherwise I fall back to $XDG_CONFIG_HOME/Ostrevik, or ~/.config/Ostrevik when that variable is empty or not absolute. I could use QStandardPaths, but it picks its own application subdirectory, and it is hard to make deterministic in a test. So I split the logic into a pure configFilePathFor(exeDirectory, writable) and have configFilePath() pass in QFileInfo(dir).isWritable(). Tests can then drive both branches without touching real directories. While I'm here, helpFilePath() should also look under ../share/ostrevik when nothing sits beside the binary, since that is the GNU install layout.

The user config directory may not exist, so saveSettings needs to mkpath the parent directory before the atomic write. Tests should pin down three cases. A writable exe dir gives a path beside it. A set XDG_CONFIG_HOME gives XDG_CONFIG_HOME/Ostrevik/Ostrevik.cfg. An empty value falls back to homePath()/.config. The test must save and restore XDG_CONFIG_HOME. A second test should save to a nested path that does not exist yet and check that the file is written with the expected size.